The lost-connection retry rule is split across two tests: one checks that the query is tried again after the operator closes the box, the other that it is given up after three tries. Both describe a single rule, so they should become one test that shows the retry succeeding and the retry being capped, with the "three times at most" limit in the test's name.

Today `LostConnectionIsTriedAgainOnceTheOperatorClosedTheBox` uses a `MendingPrompter` whose box makes the `[Connection failure]` table appear, so the retry succeeds and the list ends up with "back" and id 4. `LostConnectionIsGivenUpAfterThreeTries` starts fresh with its own `support::VectorListControl list`, hides it, runs the same select and expects 0 with four prompts shown. I fold the second test into the first and rename it `...ClosedTheBoxThreeTimesAtMost`. A different rule is being reshaped the same way elsewhere, with the Insert-key tests being joined into one.

The catch is state. After the first half, the table exists and the list holds a row. So I reuse the existing `list` and `filler` instead of declaring a new list, and I drop `[Connection failure]` on the head office so the connection stays lost again. I also set `list.visible = false` as before. The second half asserts on `prompter.shown`, not `mending.shown`, so its count of 4 should be unaffected by the first half. I still need to check that nothing earlier in the test adds to `prompter`. The merged test should pin down both outcomes: a successful retry after the table appears, and a return of 0 after three tries when it never does.